When `render --out` names a file that already exists, the finished output is created with permissions taken from the umask, so whatever mode the user had set on the old file is lost. When the output path is a symbolic link, the rename swaps out the link itself for a regular file, and the file the link pointed to is left untouched. A completed render should keep the mode of the file it replaces and write through a link, so the link stays and the file it names gets the new audio.

Today `AudioWriter` creates its temporary file with `mkstemp` beside the target, building the name from `DirectoryOf(path)` and `BaseNameOf(path)`. It then runs `fchmod` on it with `0666 & ~mask`, so it does not keep mkstemp's 0600. On completion the temp file is renamed over the target. A rename replaces whatever directory entry sits at the path. For a symlink, that means the link goes away and the target file stays stale. The mode is also always derived from the umask, even when an existing file had a different one.

My fix is to resolve the path with `realpath` first and store the result in `Path_`, then derive the temp pattern from the resolved path. The temp file then lands in the real file's directory, which keeps the rename within one file system, and the rename replaces the named file while the link stays. `realpath` fails for a target that does not exist yet; in that case I keep `Path_` as it was. For the mode, I `stat` `Path_`: if the file exists I use `st_mode & 07777`, and otherwise I fall back to the umask-derived 0666. I would rather do this than chmod after the rename, because the file is never briefly visible with the wrong mode. The error message still quotes the user's `path`. I need to add `<cstdlib>` for `free`.

The test should pin down three things. First, an existing output set to owner read/write plus others read keeps exactly that mode after a completed render. Second, a fresh output gets exactly `0666 & ~umask`; the test reads the umask by setting it and restoring it, which needs `<sys/stat.h>`. Third, rendering through a symlink leaves the link a symlink and changes the frame count of the file it points to.